Ctrl-drag zoom to a region misbehaves on round models. When the region sits on the near side of a sphere-like model, the camera can end up inside the model and the user sees nothing useful. The zoom should instead frame the surface that lies under the selected region, and the camera should stay outside the model.

Today mouseReleaseEvent hands the rubber band rectangle straight to camera_->fit_screen_region(QRect). In the camera wrapper that calls libQGLViewer's fitScreenRegion, which fits at the depth of the plane through the scene centre. On a globe the visible surface is much closer than the centre. So the camera distance is worked out for a plane deep inside the model, and the camera is pushed past the near surface. The fix is to fit at the depth of what is actually under the region. I pick the point under the region's centre with pointUnderPixel and pass it to a new overload that takes a vec3 depth point. If nothing is hit, I fall back to scene_center_v(), which keeps today's behaviour.

The overload needs a perspective implementation that uses the plane through that point. Orthographic cameras still go through fitScreenRegion. I also skip the call when the region is empty, and the overload rejects non-finite points and points behind the camera. A test should zoom onto a globe and check two things. First, the camera stays more than the globe radius (20) from the origin. Second, the surface at the region's top edge projects near the view's top edge.